The map model carries its own "modified" flag, and every location setter and building change sets it. That mixes document state into the data model. Unsaved-change tracking should belong to the editing document, so the window caption, save and close prompts, and export all ask the document whether there are unsaved edits. The map should no longer hold that state.

Right now Map has SetModified and Modified. Location setters and building changes mark the map when they raise OnChange. Zone name/id and PortalWay setters deliberately don't mark it. The map-file tests work the flag in both directions. They set it in FillExisting and in the export test, expect loading to clear it, and expect export to leave it set. The app-level file commands also read Map().Modified(). I'm moving that state to the document, which offers MarkSaved and Modified, and taking the flag off Map entirely. A document-level flag can also catch edits that don't go through Location, such as path edits, without each model setter needing to know about the map.

In this export test I drop the SetModified(true) setup and the check that export leaves the map modified, because the map no longer carries that state. The map-read and model tests lose their flag assertions the same way. The window tests switch to Document().Modified() and MarkSaved. They still pin down a few things: export and cancelled dialogs keep the mark, a failed save or a failed save on close keeps it, and a successful save or open clears it.